Some of the operations that our client-facing facades need are missing from the shared operation set. These are the table reads for the fiscal terminal, configuration, clients, store, enroll, product tare, TEF card brands and table status. The set also lacks NF-e terminal generation, the tab and TEF transaction writes, the menu-assembly reads and writes, and the marketplace order reads and writes. Without them, the pre-service and Pelto facades cannot expose these rows. Each facade would otherwise have to redefine the same operations, and the definitions would drift apart.

Today this header declares only the common operations up to CancelarVenda. That covers login, the tab, order and sale operations, and nothing for terminals, transactions, menus or the marketplace. The pre-service facade's list needs rows 45 to 58, and the Pelto facade now wants GetNFeTerminal at row 2. Both draw from the operacoes namespace, so I declare these operations here and build them in the common source with the existing builders. The generic table reads (banco, select, filtro) are one LeituraTabela each, keyed by table name. GerarNFeTerminal and the transaction posts go through EscritaCarrinho. The menu operations use the pooled connection builders, LeituraPool and EscritaPool, under the caller's key. GetGceProduto is used only by pre-service, so it stays local there instead of coming here. The same applies to Pelto's own rows such as VerificaCliente.

I also need the includes for TerminalFiscal, ClienteTransacoes, Marketplace, the menu-assembly server functions and the REST module, because GerarNFeTerminal calls ModuloREST. The comments record each operation's argument order. One edge case needs care: an empty chk_limpar in BaixarMontagemCardapioWeb means "T" (complete), and the implementation must apply that default. A test should pin the function names and table names for each read, the argument order for each builder, and the chk_limpar default. It should also check the row order in each facade list.